The stop timeout (ORVEL_STOP_TIMEOUT) is read separately from the other HTTP server settings. This binary reads it straight from the environment at the moment it stops, long after startup has parsed and validated everything else. The timeout should be read once at startup together with the other server settings, so every service sees the same value through the same path.

Right now ParseArgs calls orvel::http::ReadServerOptions, fails on a bad status, and then discards http_options. Much later, after the server is running, main calls orvel::http::WaitForStopAndDrain(stop, orvel::http::StopTimeout()). That means the stop timeout is read from the environment at shutdown rather than with the rest of the settings. ServerOptions is where these settings live, so I'm giving it a stop_timeout field with a 30000 ms default. ReadServerOptions will fill it from StopTimeout(), and StopTimeout() keeps its own clamping and default. I'm not adding a new parser. Both binaries then read the value from there: zemsynth takes http_options.stop_timeout, and this one copies it into Options::stop_timeout inside ParseArgs, because http_options is local to that function.

One edge case: Options::stop_timeout starts at zero. That's harmless as long as ParseArgs always runs before the wait, and it does, because a failed ReadServerOptions makes cli.Fail stop. A test should check that ORVEL_STOP_TIMEOUT set to 5, to an unset or non-positive value, and to something above 3600 becomes 5000 ms, 30000 ms, and at most 3600000 ms in ServerOptions. It should also check that the drain uses that value.